When the client gives up on an error, it still exits with status 0. That happens with an unusable goods catalogue and with a socket failure during Form_Load. The lobby and any scripts then cannot tell a failed start or run from a normal end. Every error path should end with a nonzero status.

Today loadGoods shows the missing-goods warning and calls process->end(0). In Form_Load, the catch for InternalError shows the socket error, restores the lobby window and then also calls end(0). The same hard-coded zero appears in ShowSocketError, the reconnect give-up path, the failed control command and the empty command line. So a caller sees success even when the client quit because something broke. Zero is right only for a normal end.

I'd rather not scatter literal 1s around. I will define one constant, ExitOnError, beside IProcess, and use it at every error-path end. That way the whole set stays consistent and easy to find. The other error sites change together with these two. The startup tests that expect 0 for the empty line, the unusable catalogue and the broken-inside catalogue should now expect ExitOnError. A test should pin down that each error path ends with ExitOnError and that the normal end keeps 0.